With a large table, the scatter plot in the explorer freezes the window while it fills. Every point is its own scene item, so adding, highlighting and clearing a big cloud are all slow. The plot should stay responsive on large data and show points as they arrive. Double-click and tooltips on points must keep working as before, and points must keep stacking correctly above or below the axis lines.

Today PlotView hands every PlotItem to the QGraphicsScene. The scene has no index because a fill adds points in bulk, and clear() has to pull the axes and rectangles out, clear the scene, and put them back. The scene still keeps one item per point. Repainting, highlighting (slot_hilight calls update() on each item) and clearing all grow with the point count. I will stop adding points to the scene. The view owns them, frees them in clear() and in a new destructor, and paints them through two layer items, one under the axes for points deeper than 0 and one over them for the rest. I choose this over tuning the index or batching scene inserts, because those keep the per-item cost.

Since the scene no longer sees the points, it can no longer hit-test them. pointAt has to reproduce its stacking: the upper layer is searched first, and the topmost point in each layer is taken. mouseDoubleClickEvent and viewportEvent need to route double-clicks and tooltips through pointAt. A change in depth can move a point across the axes, so pointsChanged and updateBounds must refit both layers. PlotWidget will fill in timed slices, so tests must wait for positions with QTRY_COMPARE.